Today the preferences file goes beside the executable whenever that folder is writable. When root runs an installed copy, the file lands in the shared system bin folder. There it is shared by every user, or it hides each user's own settings. An installed program should always keep its preferences in the running user's configuration folder. A copy run from a build folder should keep its settings beside itself, as it does now.

PreferencesIniPath builds "<basename>.ini" beside the executable. It returns that path when FolderWritable says the executable's folder is writable, and either the file does not exist yet or it is writable. Otherwise it falls back to AppConfigLocation. Writability is a poor sign of "installed", because root can write to the install prefix. I need a sign that does not depend on who runs the program. The install layout gives one: the desktop entry sits in ../share/applications next to the bin folder, named after ApplicationId() from common/Version.h. A build-tree copy has no such file. So I add InstalledExecutable, which checks for that file, declare it in the header, and make the path beside the executable depend on it being false. I also update the header comment. Checking the uid or the path prefix would be fragile.

The test uses a temporary usr/bin and usr/share/applications. Without the desktop entry, the path stays beside the binary. Once I create org.kelvara.Kelvara.desktop, InstalledExecutable turns true and the path falls back to the user's configuration folder.